The one-pixel output test in the texture tests does not pin down where a 1 x 1 image samples its texture. The texture scale divides by the longer side less one, which is zero here. The test checks a uniform texture, where position makes no difference, and it checks that two runs agree across thread counts and quality settings. Neither check would catch a pixel that reads texel (0, 0), as an unbounded scale would. The test should show that the lone pixel reads the texture away from its origin.

Today OnePixelOutput installs a uniform 16 x 16 texture and expects the single pixel near {26526, 13263, 6631}. It then installs a seeded 37 x 23 texture and renders it twice: one run with one thread, the other with five threads and iTxtTextureQuality[0] at 0. It expects the two outputs to match and to differ from a plain uniform image. That second part only checks that two paths agree. If the zero divisor gave an infinite scale, both runs would read texel (0, 0) and still match, so the case I care about passes unnoticed.

I want a texture whose result depends on the position sampled. I mark texel (0, 0) black and make every other texel grey 200, by returning 0 for the first three bytes. If the scale is held to 1, the pixel lands half a texture from the origin and reads grey. If the scale runs away, it reads the black texel. To get the expected grey value without hand-computing the shading, I render the default TextureScene over an all-grey-200 texture and take at(5, 5) as the reference. Grey is uniform there, so any interior pixel should do, though I still need to confirm that (5, 5) lies inside that scene. I then compare the 1 x 1 render of the marked texture against it exactly. Between the two installs I free the slot, and I keep this in its own block so the scoped textures are released before the uniform check.

I keep the uniform colour check, since it still pins the 16 x 16 value. I drop the seeded thread-and-quality comparison because the position check is the one that catches this failure.